When this program is killed or crashes, the helper processes it starts keep running as orphans. Here that means the package-lookup tools it queries, such as dpkg or Flatpak. Every child process should end together with the program, so that no lookup outlives the application that asked for it.

In this file, runTool builds a QProcess on the stack, sets LC_ALL=C, and may point Flatpak at another user's installation when running as root. It then starts the tool with a timeout. If the application dies abruptly, QProcess's destructor never runs and the tool keeps going with nobody to read its output. The other QProcess spawn sites get the same fix through a shared helper, ChildProcessTie::tieToThisProcess, which takes the QProcess before it starts. Here I add the include and one call right after constructing the process, so the behaviour matches theirs and no kill logic is written locally.

The tie has to be set before start, because it takes effect when the child process begins. Setting it early in runTool is the simplest way to make sure of that. Where the helper touches the environment, it must not clash with the environment I set afterwards; that still needs a look. A test should kill the parent during a slow lookup and check that the tool process exits as well.